Several test files each carry their own identical copy of the helper that collects the glyphs the engine logged since a given log index. There should be one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines LoggedSince locally. It walks the engine's glyph log from index from up to GlyphLogIndex(), wrapping modulo CEngine::KGlyphLogSize, and collects each LoggedGlyph in order. Another test file has the same function word for word. The duplication exists even though the HalvorineTest support header was already there to hold it. The other tests also repeat a shoelace area and a Sutherland-Hodgman reference clip, and those are being gathered into a shared support header as well. So I'm moving LoggedSince into the HalvorineTest support header as an inline function with fully qualified HalvorineCore names, and deleting the local copies.

This file then needs that support header included and HalvorineTest names visible. I should check whether it already includes the header and has a using directive or qualifies the calls. If not, I add them. Otherwise the call sites fail to compile, or they bind to nothing. The behaviour stays the same, including the wraparound when the log index has lapped from. The existing tests that read the log are the check: they should pass unchanged.